Opening a large PDF or extracting its attachments freezes the main window until the library call returns. Nothing repaints, the "please wait" notice never gets a chance to appear, and pressing Cancel during a slow document only takes effect after that document's work is done. The window should stay responsive while any slow library work runs, both when adding documents and during extraction. The wait notice should appear when a call lasts more than a moment and hide afterwards. A Cancel pressed mid-call should stop the run before anything further is written.

Today every library call runs on the window's own thread. DocumentList::addDocumentRow calls OpenDocument and AttachmentCount in place. During extraction, extractDocumentAttachments runs inline, and the observer only calls processEvents at its yield points and its write-progress callbacks. So one slow open or one slow extract step blocks the event loop for its whole length. FrameWait is toggled by the observer, but it cannot paint while the thread is busy, and cmdCancel_Click cannot even be delivered until the call yields.

I plan to run each long call on a helper thread while the window's thread keeps processing events. The observer callbacks then marshal their work back to the window's thread instead of touching widgets directly. A mutex held around each call keeps PdfLibrary single-user, in case a nested command starts another call while one is in flight. I would rather do this than sprinkle more processEvents calls inside the library path. Those calls can't help while the library itself is blocked inside one call, and they keep the re-entrancy problems. DocumentList gets a hook for running its open, and the window installs it.

There are a few edge cases. If the wait notice is already visible when a call starts, it must stay visible afterwards rather than be hidden. The error text from lastError has to be read inside the same call as the open, before another call can change it. Cancel must be checked at the next yield, so no file of the current document gets written. For the test I need a way to make calls slow deterministically: a hook that runs before each long call on the helper thread. It must be reset afterwards with a scope guard so that later tests stay fast.

The test adds two documents with a 400 ms delay before each call. A 20 ms timer counts ticks, and the test expects at least 10, that the wait notice was seen visible, and that it is hidden at the end with both rows present. It then extracts and presses Cancel on the fifth tick. It expects no files in the output folder, a message containing "Cancelled !\n0 of 2 documents were done.", and the notice hidden. I also change the existing message comparison from arg to a plain replace of "%1". Probably this is because arg picks the lowest-numbered marker and treats percent signs in the message or in the path specially, while the comparison needs a literal substitution.